When a screen has shown its figures for one period and the user then picks another period whose reads all fail, the screen can still show figures from the old period. On some screens the failure look also covers the period header, so the user cannot read or change the period to get out. What should happen on every period-based screen (transactions, cashflow, expenses, category trends, brand trends, budget, savings): the new period's header stays readable and usable, the failed look covers only the figures, and no number from the previous period remains visible.

The failure is easy to describe. A screen answers for one period, the user picks another, and every read fails. What stays on screen is wrong in two ways. On Savings, CategoryTrends and BrandTrends, `loadingPlaceholder(..., failedLook(...))` wraps the whole body in `body()`, and that body includes the `DatePickerView` or `layout.header` period header. So the failed look sits over the only control that lets the user pick a different period. Separately, TransactionListViewModel::getCategorySpend handles an empty answer by reusing `shownRecord(*categorySpend)` with its count and amount set to zero. It never checks that this record belongs to the category now asked for, so the figure can still name the previous category.

For the screens, I move the placeholder into `buildBody()` so it wraps only the content passed to the header. `body()` keeps its ZStack, toast and `announcingFailedLoads` wrapping. I could leave the placeholder where it is and lift the header above it. But each header owns its content slot, so wrapping that slot is the smaller and more uniform change across the three screens. For the category spend, I capture the front of `transactionListCategoryFilter` once the answer comes back. A shown record is reused only if its `categoryID` matches. Otherwise I build a zero record from `shownCategories()`. If that category is not listed, I leave the figure absent rather than borrow the old one. The transaction list test grows a step that switches to "c2" with an empty answer, and its request count goes from 2 to 3.

In this test file, the `hidden` helper needs narrowing. Today it treats a node as hidden whenever it is the first of two or more siblings and a later sibling passes `masked`, whatever the parent is. Once the placeholder sits inside the header's stack, that rule probably marks the header or the figures as hidden just because they have siblings. Only an overlay really layers one child over another, so I make the rule apply only when the parent's `typeName()` is "Overlay".

The new test, `aFailedNewPeriodShowsNoFigureOfTheOldOne`, covers the seven period screens. Cashflow and Expense get a host-slot text. For each screen it opens the screen and records the answered texts. It then points every path in `reads()` at a 500 answer. Next it taps "1 Jan - 15 Jan", then "3" and "9" inside `VeskDatePicker`, then the done string, and settles. The tap helper looks for a matching text under an ancestor whose type name ends with the given suffix, so the digits are not confused with figure text elsewhere. Each of these tap steps is an `ASSERT_TRUE`, so a header that cannot be found or tapped ends the whole test at that step, skipping the screens after it.

After the pick, the test expects "3 Jan - 9 Jan" to be readable, which proves the period can still be left. It also collects every shown text that contains a digit and was also in the answered texts. That set must join to the empty string, so any leftover old figure is listed in the failure message. Old texts without digits, such as labels, are allowed.